Selecting a web column (or a group or aggregate that contains one) shows nothing in the item list. The records that the column's search templates extract never appear as rows, even though the view already collects them. Users should see those records in the list next to feed items, each with its unread, keep and flag state. Marking read or unread, keeping, flagging and deleting should act on them the same way they act on feed items. Without this, web columns are useless in the main list.

Today every row's param in the list control is a pointer to a CItemRef. RefOfRow and ItemOfRow cast it directly, and everything downstream assumes a feed item: ShowReadState takes a CFeedItem, ChangeItem takes a function on CFeedItem, and OwningColumns takes a vector of CItemRef. The view pane now also fills m_webItems with CWebItem entries, each a CWebResultRef plus the CTreeEntry column whose template holds it. The list has no way to carry such a record in a row, so those entries never get drawn.

I'll make the row param a small RowItem struct holding an optional CItemRef, an optional CWebResultRef, and the web column pointer. I prefer this to tagging the param or keeping two parallel maps, because it gives a single lookup, RowItemOf, that every accessor goes through. ItemOfRow keeps its meaning and returns null for a web row. WebRecordOfRow is the counterpart. Existing callers of ItemOfRow therefore still see only feed items, and I need to check that each one tolerates a null for web rows. ShowReadState will take a plain bool for unread instead of the item, so one path styles both kinds of row. AddWebRow adds web rows after the feed rows, matching the order GetWebItems promises.

For marks, the feed and web types share SetUnread, SetNew, SetKeep and SetFlagged, so the helpers become templates. A Change pair holds both instantiations, and ApplyChange picks the right one for the row. That is cleaner than duplicating MarkSelected and MarkAll for each kind. I need to confirm that CWebResult actually exposes SetDeleted, IsKeep and the other accessors these helpers call. OwningColumns moves to RowItems so a web row contributes its webColumn, which keeps a concurrent merge or update from losing marks the way the file's comment describes for feed items. Separately, I'm changing preview measurement. It gets a PreviewMeasure struct with a character-width table used when the code page and font allow it, and falls back to the DC's layout when lineHeight is 0. AddFeedRow then takes that struct instead of a dc and a width.

Edge cases: rows with neither an item nor a record must read as not unread, not kept and not flagged. A web column that is still running is skipped by the pane, so its records never reach the list. A test should check that web records appear after feed items, that mark read, unread and delete change the record and restyle the row, that ItemOfRow returns null for a web row, and that the owning web column is reported for web rows.